Checking whether text is a valid LDF name is slow for short names. The current path handles only full blocks of eight units in bulk and checks the rest one unit at a time. Most names are 16 units or shorter. Make these common lengths fast, with the same result for every length. Add tests that cover every length and position, including units beyond ASCII.

Today `AreNameUnits` walks full blocks of eight units with SSE2 and then checks the remainder one unit at a time with `IsNameUnit`. Names are mostly up to 16 units long, so a 5-unit or 13-unit name spends most of its time in the scalar tail. I want to avoid a remainder loop altogether. For eight or more units, I walk blocks of eight and finish with one block starting at `size - 8`, which may overlap the previous block. For four to seven units, I check two overlapping 64-bit loads at 0 and `size - 4` and keep only the low eight mask bits. Below four, the scalar loop stays. I am also pulling the per-block test into a `NameUnitMask` helper. It handles each range with one shifted signed compare, and it lowers letters by OR-ing with 0x20 so a single a..z range covers both cases.

That bit trick is the risky part. I need to confirm that no non-letter unit lands in a..z after OR-ing with 0x20. Units such as '@', '[', '`', '{' and units at or above 0x80 or 0x8000 must still fail. The overlapping reads must also never leave the buffer. The test should try every length from 1 to 40 and put a non-name unit at every position. The non-name units should sit next to each range's ends, plus a few beyond ASCII. That covers both overlap regions and the boundaries between the four-unit, eight-unit and scalar paths.